The `automode` tag ignores a `layer` attribute, so a script cannot name an icon to show while auto mode runs for a message layer. Click-wait glyph settings also have nowhere to live in the engine: the layer shown at a click wait, the one shown at a page end, their offsets, and whether the glyph follows the end of the text. Both should be kept per message layer name, cleared on an executor reset, and kept with a saved game. Turning auto mode on shows the named icon. Turning it off hides it.

Today the engine knows about message layers only through `SMessageHooks`, a set of callbacks the text subsystem installs: `appearDone`, `disappearDone`, `finishAppear`, the click-glyph show and remove hooks, `showStopGlyph` and `startReveal`. Per-layer state (fonts, tween lists, the page recorder) lives in the text subsystem, in a state class local to the message tag code. No per-layer setting lives in the engine itself, so nothing there can record a glyph layer or an auto-mode icon. `AutoMode` flips `m_autoMode` and sets `s.status.automode`, but it has no way to find an icon to show.

The need is that two pieces of presentation belong to a message layer but are used by the engine's own logic. The auto-mode icon must change visibility inside `AutoMode`, which runs from keys and scripts alike. The click-wait glyph needs to know whether it is at a page end, which probably depends on what tag comes next. So I am putting `CGlyphInfo` and `CIconInfo` on `CVelmora`, each in a `std::map` keyed by message layer name and exposed through `GlyphInfo()` and `IconInfo()`. Keeping them in the text subsystem's state would force yet more hooks just to read them back. Plain data on the engine is also easier to write into a save. I am also adding `NextTag()`, which returns the front of the caret queue if there is one, otherwise the script's tag at `m_caret.index`, or null past the end or without a file. With the glyph info in place, `showStopGlyph` looks redundant: the page-end layer and offsets can be chosen from `CGlyphInfo`. I still need to check its remaining callers.

For `automode`, a `layer` attribute (only when a stage exists) writes the icon entry for `Stage()->CurrentMessageLayer()`. It sets `shown` to whether the name is non-empty, so `layer=""` switches the icon off for that layer. In `AutoMode` I look up the current message layer's entry. If it has a non-empty layer name, I set that stage layer's visibility to the new mode. Turning off hides the layer even when `shown` is false, though an icon disabled with `layer=""` while visible stays on, since its layer name is cleared. Turning on shows it only when `shown` is set. A missing stage, a missing entry, or a name `FindLayer` cannot resolve simply does nothing. The early return when the mode does not change also means the icon is never touched redundantly.

`ResetExecutor` must clear both maps alongside the event and key handlers, or a new game would inherit the old glyph and icon settings. Save and load still need to write and read these maps, since the comment promises they are saved with a game. That code needs a look to be sure it is covered. The message tag file is being slimmed by moving its layer state into a separate header, which the glyph tags can then share.

While here I am rewrapping a few long one-line declarations and definitions (`CLuaCall`, `KeyHandlers`, and similar). This changes formatting only, with no behaviour change.

Tests should pin down several things. `automode layer=X` makes X visible when auto mode turns on and hidden when it turns off. `layer=""` afterwards leaves the icon hidden on the next turn-on. Entries are keyed by the message layer that was current when the tag ran, and a reset empties both maps. `NextTag()` should prefer a queued tag over the script tag and return null at the end of a script or with no file.